When an engineer runs `TRZ installdrivertrzmon` from a script or pipes its output, the command never seems to finish. The background host it starts keeps TRZ's output open, and the host's own messages land on the engineer's terminal. The host's words should go to a log of its own, and TRZ's output should close when TRZ ends. If the host dies at startup, the error should say where to look. It should also be pinned down that uninstalling while a program holds a published port hangs that program up, logs it, succeeds, and that the next install works again.

Today `SpawnDetached` forks, lets an intermediate child start the host in a session of its own, and reports the host's pid back through a close-on-exec pipe. In the grandchild it points stdin at /dev/null before `execv`, but stdout and stderr are inherited unchanged. So the long-lived trzmon host holds whatever TRZ's caller gave TRZ. For a terminal that means stray "trzmon:" lines after the prompt returns. For a pipe it means the reader never sees end-of-file, because the host keeps a write end open for as long as it runs. A process that outlives its caller has no business on the caller's terminal or pipe.

I could send the host's output to /dev/null, as stdin already is, but that throws away the only account of what the host did. That matters most when it dies during startup. Instead I want `SpawnDetached` to take a log path and open it in the parent with append, create, no-follow and close-on-exec, mode 0600. It dup2s that descriptor onto 1 and 2 in the grandchild just before `execv`. `ServiceManager::Start` passes `runtimeFolder_ + "/" + name + ".log"`, next to the pid file, in a folder it already chmods to 0700. The "ended at its start" status then names that log, so the engineer knows where the reason went.

Opening the file before the report pipe adds error paths. If `pipe2` or `fork` fails, the log descriptor has to be closed, with errno saved and restored so the caller's `Status::System(errno, ...)` stays truthful. The parent must also close its copy after forking, or every Start leaks a descriptor. Append mode lets successive hosts add to one log rather than truncate the history of the run before.

The test should use TRZ the way an engineer does. It runs the TRZ program with one word, its stdout and stderr both on a pipe, waits up to 90 seconds for it to exit, and then drains the pipe to end-of-file. If the host still held the pipe, that drain would time out, and `outputClosed` records exactly that. The pipe is made close-on-exec so the test's own descriptors leak nowhere, and the parent closes the write end right after spawning. After install, the test checks four things:
- TRZ exits with 0.
- Its output is closed.
- Its output contains no "trzmon:".
- The log has the "COM1 published as" line for the link under the runtime trz folder.

The second half pins the uninstall with a program present. The test opens the published COM1 link and writes a byte, then runs uninstalldrivers. It expects:
- uninstalldrivers exits with 0.
- Further writes from the program fail with EIO, which is a hangup.
- The link is gone.
- The TrzMon device can no longer be opened.
- The host's log says "the host stops; the program on COM1 is hung up".

Then another install must succeed and republish the link, and a final uninstall cleans up. Whether the host already writes that stop line probably still needs a look in its shutdown path.

If an assertion fails midway, a host could stay behind. A guard object reads the pid file at scope end and sends SIGKILL only if that pid's /proc exe resolves to the canonical trzmon path. That way a reused pid belonging to some other program is never signalled. The guard then waits for the process to disappear. The test also sets TRZ_CONFIG_DIR to a temporary folder and maps only COM1 onto one side of a pty pair, so it touches nothing real.